The bench makes every database size it times with the generator, and for the largest sizes that takes a very long time. Each run at a new large size pays that cost before any timing starts. I want a way to make a missing large file quickly from an already kept smaller one, by booking its entries again until it reaches the wanted size, with the kept sums built the same way the generator builds them. That would make timing large books practical. Kept files of the wanted size should still be reused as they are, and with no seed given the generator should be used as today.

Today the loop over sizes takes one of two paths for each size. With --keep and an existing bench file at that size, it reuses the file. Otherwise it removes the file and makes it afresh with the generator, timed. There is nothing in between. Having a kept 100000 file does not help when I ask for 1000000, so the slow generator runs again at the largest size. That is the cost I want to avoid.

The plan is a new option, grow-from, taking a size. For each size, the path of the seed file is built the same way as the bench file, from the grow-from size. If the option is set and the seed exists, and the target is not being reused, the bench copies the seed over the target path and then grows it. If the copy fails, it throws a StoreError of kind Usage naming the seed, so the run stops clearly and does not time a half-made file. The time for copy plus growth is printed alongside the sizes.

The growth itself opens the connection with the password and reads max(id) from s_shouru as the last original entry. In one transaction it runs an INSERT…SELECT of the original rows, those with id <= last, factor − 1 times. The bound on id keeps every pass copying only the seed's rows, not the ones added by earlier passes. I wrap the inserts in kept::Suspension so the kept sums are not kept up row by row, and then call kept::rebuild once before commit. That is how the generator builds them, and it should be far cheaper than incremental maintenance over millions of rows. The comment on the helper says each entry is booked again "on its own day", but the statement copies s_date unchanged. The comment should probably describe what the statement really does. It still needs a look whether the Suspension type and rebuild in kept_sums.h behave this way inside an open transaction.

There are edge cases. The factor is integer division of size by the seed size. A size that is not a multiple of the seed gets rounded down, and a size smaller than twice the seed gives a factor of 0 or 1, so no inserts run and the file keeps the seed's count while the message claims the target size. The seed's own size in the list would copy the file onto itself after removing it, so the seed would be deleted. To be safe, the grow branch should be taken only for sizes larger than the seed, or the user must not list the seed size. The seed path is computed even when the option is unset; that is harmless, since it is only used when the option is set. The check that both counts agree still runs on the grown file, which guards the result.

A test should grow a small seed by an exact factor and check several things. The entry count should be the seed count times the factor. The kept sums should match those computed by hand from the raw rows. The grown file should pass the same agreement checks the bench already does.